An uninstall fails to clean up an earlier install that lived in a folder whose name is not valid Unicode. That install wrote U+FFFD in place of the bad bytes in its install.json, so every recorded path names a file that does not exist, and the files are left on disk. The uninstall should remove them. A record that leads out of a root, or a real folder whose name contains U+FFFD, must still be left alone.

Right now removal_list reads each string in the manifest's "files" array through path_from_utf8 and takes the result as it is. When the folder name was not valid UTF-8, the text recorded at install time holds U+FFFD, so the path it gives names no file of ours. Those files are then skipped. I want to read a recorded text back against the roots we know: the install folder, roaming_root() and start_menu_root(). If the plainly decoded path already lies under one of them (lies_under_root), nothing changes. If it does not, I check each root that does not round-trip exactly (path_utf8_is_exact false) and see whether the text begins with that root's lossy path_utf8 text followed by the preferred separator. When it does, I build the real path by joining the root's native string, a separator and the decoded remainder. I join at the native level and not through operator/ so the original bytes of the root stay as they are.

Skipping exact roots matters in two ways. It leaves a real folder named with U+FFFD alone, and it passes over an empty or unresolved root, which is exact. I have not changed the existing containment checks, so a remainder with ".." should still be refused. I also need to include <algorithm> for std::ranges::any_of. The test should plant an earlier install under an odd folder, once through the sandbox path and once through HOME. It should check that the folder and the script are gone, that the local folder survives, and that both an outside.txt reached by ".." and a look-alike folder's SETUP.md survive.